The free-space check tests and a few other test sources don't match the project's current clang-format style. Long expressions are wrapped differently from what the formatter now produces, and one include block is out of alphabetical order. Running the formatter or a format check therefore reports these files as dirty. The test sources should be reformatted so a format pass leaves them untouched. No test behaviour should change.

Two places in the free-space test are out of line with the formatter. In AWrongReadingFails, the EXPECT_EQ comparing result.lines to the expected "  free space   2 volume(s)" line keeps its first argument on the macro's line and aligns the second under it. The formatter instead wants the arguments broken onto their own indented lines after the opening parenthesis. In FindsRealDrivesUnderMediaAndAtMnt, the shell script string is split with the "=" starting a new line. The formatter's penalties now prefer keeping "= QStringLiteral(" on the declaration line and aligning the continued string pieces under the first one. The pictures tool test has the same kind of split around a QString::fromUtf8 call and a chained entryList. The widget test has QSignalSpy sorted after QProgressBar instead of after QPushButton.

I'm only taking what the formatter emits and not hand-tuning the wrapping. Otherwise the next format run would undo it. The string literal pieces and the --gtest_filter text must stay byte-identical, because the inner process re-executes the binary with that exact filter. The expected free-space line must stay identical too. There is nothing new to test. The check is that the suite still passes unchanged and that a clang-format dry run reports no changes for these files.